The input-silence detection breaks on long sessions. The silent-sample counter is clamped to stay below the int limit, but an int counter still cannot hold long runs cleanly. The demo feed also calls the input callback from its own thread while a real input device may still be driving the same callback. The counter should work for sessions of any length, and the demo should be the only source feeding input while it runs.

In processInput I count consecutive silent samples and store the total in silentSamples. The store clamps the total at std::numeric_limits<int>::max() minus maxChunk so it cannot wrap. That clamp is a workaround for the counter being an int. The other file now makes the atomic a std::int64_t, with a comment that an int would overflow after 12 hours. With that width, the plain sum of the previous count and length is enough, and the clamp can go. In getStatus I convert the loaded value to double before comparing it with inputSampleRate * 10.0. That keeps the 64-bit to double conversion explicit.

runDemoFeed sets demoMode and then calls the input callback on its own thread. If a real device is open on inputManager, two threads can run processInput at once. So before switching into demo mode, I remove inputCallback from inputManager and close the audio device. This happens only on the first entry, where demoMode is still false. Open questions: whether leaving demo mode should reopen the device, and whether the input retry logic (inputRetryTicks) might reopen it while the demo runs. A test could run the demo feed with a device open and check that only the demo drives the callback. The counter change is easier to reason about than to test directly.